The test sources are formatted by hand and inconsistently. In the caption-drag test, the expected message sequence is packed several entries per line, and other test files have the same problem. Make the whole test code follow the project's automatic formatter style, so layouts stay uniform and later reviews only show real edits, not re-wrapping noise. Behaviour must stay the same.

In the MoveSize caption-drag test, the expected sequence is passed to recorder_.ExpectSequence with the braced list wrapped by hand. It starts with WM_NCLBUTTONDOWN marked Kind::kPosted and continues through three WM_MOVING/WM_MOVE pairs to WM_EXITSIZEMOVE. Several entries share most lines, and the breaks fall wherever the author chose. The formatter would lay this out differently, so running it later would produce an unrelated diff. I want the code in the formatter's canonical shape now. Once the entries no longer fit on one line, that means the arguments align under the opening parenthesis, with one entry per line.

This is purely a layout change. The message order, the kPosted flag on the first entry, the "caption drag" label, and the checks that follow all stay exactly as they are. Sibling test files get the same treatment: the message-name map, the Sequences expectations, and the menu cases. Those files are also gaining new tests, which is probably why the tree is being normalised in the same pass. No new test is needed for this file. The existing drag test should still pass unchanged, which confirms that nothing except whitespace moved.